Likely-subtag lookups are too slow for how often they run. Every call to Maximize, and every internal likely-subtags search, builds several candidate key strings and binary-searches the text table for each. Each hit is then re-parsed from text into a full tag. Code that maximizes many tags, such as matching, pays this cost again and again. I want these lookups to be much cheaper. Internal callers should be able to work on compact subtag codes instead of strings. Every result, including the confidence levels, must stay the same as it is today.

Today `FindLikely` takes the language (or "und" when it is empty) and builds up to four string keys, from most to least specific: language-script-region, language-region, language-script, then language alone. Each key goes to `LikelyFor`. That function does a binary search in `data::kLikelyText` through `data::Lookup`, copies the value, and puts the language back when the value starts with a capital (a script). It then runs `ParseTag` on the result. A row that fails to parse gives nullopt, and the loop moves on to the next key. `Maximize` fills in whatever is empty or "und" from the tag it gets back. So every call allocates strings, compares text on each probe, and parses a whole tag, only to keep three subtags.

The table does not change while the program runs, so that work can be done once. I'll build an index on first use, in a function-local static that is leaked on purpose and so is never destroyed. It parses each row a single time, applying the same language-restoring rule as before, and stores the three result subtags as integer codes through `internal::SubtagCode`. Keys are kept by position: language, second subtag, third subtag. A lookup on codes therefore hits exactly the rows the joined text key would have hit. Languages, scripts and regions in the table are at most 3, 4 and 3 characters long. That lets language and third subtag share one word (the third shifted up by 24 bits) and the second subtag take the other. `Find` returns null at once for any part too wide to be a key, and the text search would have missed those as well.

I could just make the binary search faster, and I am doing that in `data::Lookup` with a one-pass comparison that stops at ':' or the terminator. That helps the alias paths that still use text. But a hash on two integers removes the string building and the parsing entirely. I'll use open addressing with linear probing over 2^14 slots. Each slot holds a 16-bit row index and 16 other bits of the hash as a check, so most misses end without reading the row. A static_assert keeps the row count below the empty marker and the load under about two thirds. Rows that fail to parse, or whose keys have more than three parts, are left out. For rows that fail to parse, the lookup falls through to the next, less specific key, exactly as the nullopt did before. Query keys never have more than three parts, so rows with longer keys never matched anyway.

The search itself becomes `internal::FindLikelyLsr` on codes. It keeps the same key order and the same confidence rule: High for a real language, No for bare "und", Low for "und" with a script or region. `MaximizeLsr` does the filling, and it returns early when language, script and region are all present and the language is not "und". That is safe because in that case nothing would have been filled in anyway. `Maximize` converts back to text only for the fields that changed, which matches the old empty-or-"und" rule as long as `SubtagText` round-trips `SubtagCode`. That pairing still needs a look.

The new header has to declare `Lsr`, `LikelyLsr`, `SubtagCode`, `SubtagText` and the two entry points. `SubtagCode` must be constexpr, because `kUnd` is built from it, and 0 must mean "absent". Separately, reserving space in `ApplyLanguageAlias` for its candidates is a cheap win while I'm here.

Tests should compare the old text path against the new one for every table key, and for script and region variations around each key. They should check the result tags and the confidence values, including for empty language, "und", and tags with all three subtags. They should also cover Maximize on private-use-only tags and on languages longer than three letters, and check that the faster `Lookup` still orders prefixes like "en" against "en-US" correctly.